Draws always cover the whole window of the current graphics context. There is no way to confine drawing to a rectangle of the window, such as a panel or a sub-view, so that the rectangle behaves as its own canvas with its own origin and size. We want a way to select a rectangle of the window, given from the client area's top left, after which later draws land only inside it and are scaled as if that rectangle were the canvas. Reading pixels back and taking snapshots should also refer to the rectangle. Selecting a graphics window should go back to the whole window.

Today currentTarget gives back the window id and the drawable size, and everything downstream treats that size as the canvas. prepareContext sets glViewport to the full drawable and glOrtho to the width and height, with the origin at top left. The pixel readback computes its rows as target.height - y - height. The snapshot copy with glCopyTexImage2D starts at 0,0. Scissor rectangles come from ScissorFor against a canvas map of the target size. None of these knows about any offset, so a sub-rectangle cannot be expressed.

The cleanest place for the rectangle is the Target itself. I'll keep a module-level area record with a set flag and x, y, width, height. When the flag is set, currentTarget narrows the width and height to the area and records where the area sits in the window as left and bottom, since GL counts y from the bottom. The rest of the code already sizes the projection and scissor map from target.width and target.height, so draws inside the area keep their coordinates as if the area were the whole canvas. Only the GL calls that take window coordinates need the offset: the viewport, readback and snapshot copy, and the scissor box. I prefer this to shifting the projection matrix. The viewport offset alone handles placement, and the projection can stay unchanged.

The viewport does not clip primitives that reach past it, such as wide lines and points. So when the area is set I mark the target clipped and make sure every batch has a scissor. If the state had none, it becomes the full area. After that the scissor is shifted by left and bottom. Because the scissor is part of the BatchKey, batches in different areas stay apart. prepareContext has to compare the new left and bottom as well, or moving the area without resizing it would keep the old viewport. I'll add appliedLeft_ and appliedBottom_ for that.

Edge cases: an area that runs past the window is clamped. x and y clamp into the window, and width and height clamp into what is left, so a zero-size canvas is possible and should simply draw nothing. bottom is windowHeight - y - height after clamping. Changing the area has to flush first, because batched draws were made against the old viewport. Setting the same area again should not cost a flush, so I'll compare Areas with a defaulted equality and return early.

Outside this file, the declaration and a comment go in the shared header. In the window code, SetGraphicsWindow resets the area to the whole window, so a stale rectangle never carries over to another context. A new entry point sets the window and then the area, but only if that window really became current. I should still check whether other callers of currentTarget assume width equals the drawable width. If they do, they would probably need the offset too.

A test should set an area and draw a full-canvas fill, then read pixels back. Inside the rectangle should be filled and outside untouched, and readback at (0,0) should return the area's top-left pixel. A line or point drawn past the area edge must not show outside it. After resetting with SetGraphicsWindow, drawing should cover the whole window again. An oversized area should clamp without errors. Two draws with areas at the same size but different positions should both land where expected, which checks that prepareContext notices the offset change.